Several custom-painted widgets fill their rounded backgrounds with copies of the same few lines of painting code, and the copies have drifted: one uses drawRoundedRect with pen and brush while others fill a path. I want one shared way to fill a rounded background, with the same look as today, so a future change is made in a single place.

Right now the quick-links cell builds a QPainterPath, adds a rounded rect of its full bounds with cellRadius on both axes, and fills it with Theme::white at 0.14 while pressed and 0.08 otherwise. DimmedField and CalculatorKey repeat the same path-and-fill pattern with their own radius and colour. ToolbarButtonStyle instead sets NoPen, sets a brush and calls drawRoundedRect, which leaves that pen and brush on the painter for whatever it paints next. Every caller passes the same radius for x and y, so a small shared helper that takes the painter, rect, one radius and a colour covers all four cases without adding anything.

I'll put that helper in its own header, call it from each widget, and drop the QPainterPath include wherever it is no longer used. The toolbar's later drawing needs a look, in case it relied on the pen or brush left behind by the old fill. A test should render each widget, the cell both pressed and released, and check the pixels match what it drew before.